When the device's reply to a command arrives late, after the panel has stopped waiting for it, the window should still follow it. A late MOD reply should lay the window out for that mode without sending any refresh commands, and a late RST reply should reset the picture rows. A reply the transaction already took must not be applied a second time.

In the mode-switch test, clicking a mode whose reply never comes uses up all ten waits. The layout stays as it was, and the click counts as unanswered. If the MOD reply then turns up on the line, I think the receiver does not turn it into state today, so the window and the device disagree. I want the receiver to hand stray replies to the same handlers the transaction uses. A MOD goes to reply_mod and an RST to the reset step. That way the layout comes from one place. I am not re-running the click path, because that would send refresh commands and echo traffic at a device that has already told us its mode. The reply should only lay the window out.

The risk is a reply handled twice, once by the transaction and once more by the receiver. So the router's on_dispatch hook has to fire exactly once for a reply taken inside a transaction. The tests pin this down. Feeding MOD003 after the timeouts gives display_mode 3, selected mode 3, zero visible lines and the bezel enabled. After pumping, no commands have gone out, and a later MOD001 restores mode 1. Feeding RST002 in TV Wall resets all four rows to 50. An OUT003 sent in a transaction dispatches only once. The tests that refuse the fifth and sixth entries also run for TV Wall now, as well as Dual.